A child that writes more than the collection limit is stopped with an error. A client that prints a lot, or a tool that writes verbose diagnostics, then fails for no good reason, and we lose its exit code and the error text that explains it. We also wait on any process the child left behind holding our pipes open, so one stray background process can hang a command. Any child should run to its own end while memory stays bounded: keep the start of standard output and the end of the error output. Reading should stop soon after the child exits, and dropping a child should end whatever it started.

Today `run_to_end` takes a single byte limit. The tests pin this with the "endless-output" and "endless-error" roles: `run_to_end` returns an error equal to `output_limit_error(standard_output, kLimit)`, and at the default limit that message reads "The program wrote more than 64 MiB to its standard output and was stopped." So the child is killed as soon as one stream passes the limit. Nothing bounds how long the pipes are read after the child exits, and on Windows a child that exits by itself has its job released without killing, so anything it started is left running.

The fix has two parts. First, each stream gets a bound of its own, an `OutputBounds` with a standard output part and an error output part. Standard output keeps its first part, because the documents a client prints are small and are read from the start. The error output keeps its last part, because that is where the reason for a failure is. Everything past the bound is still read and thrown away, so the child never stalls on a full pipe and we never have to kill it. A trimmed tail must not start in the middle of a UTF-8 character. Second, once the child has exited, its pipes are read only for `kStreamEndGrace`. Dropping a `Child` ends its process group or Job Object even if the child already exited by itself.

For the bounds test I replace the endless roles with one "much-output" role. It writes three times `kBulkBytes` of 'o' plus "end" to standard output, and to the error output it writes two-byte characters followed by "\nlast\n", then exits with 7. The cases are chosen around the character boundary. A bound of 4095 on the error output would begin halfway through a character, so 4094 bytes are kept: 2044 characters and the final line. A bound of 4096 lands on a boundary, and a standard output bound of 0 still marks that stream as cut. Bounds that equal exactly what the child wrote must keep everything and report nothing cut. In that case "end" sits three bytes before the end of stdout, while a cut stdout holds only 'o'. Each case checks the exit code, the sizes, the tails and both cut flags. The existing bulk test now passes explicit bounds of `kBulkBytes` for both streams. I also pin the new message from `output_limit_error(kMaxCollectedOutput)`, which no longer says the program was stopped.

For the left-behind behaviour I need a child that leaves a holder behind, one that inherits both outputs. On POSIX I fork and have the forked process sleep 60 seconds and leave through `std::_Exit`, so no inherited destructors or gtest state run. On Windows fork does not exist, so I re-launch this program in a "hold" role with `STARTF_USESTDHANDLES` and handle inheritance. The holder writes a mark file only if it outlives its sleep. The path reaches it through an environment variable that a small RAII `ScopedVariable` sets for the fixture, and the fixture removes the file before and after each test. The child prints the holder's id on stdout and "bye" on stderr, then exits.

The tests should pin three things. First, `run_to_end` returns with exit code 0 and only "bye\n" on stderr even though the holder still holds the pipes. Second, that holder then ends, and the mark file is never written, which proves we did not wait for it. Third, with `spawn_child` and two `LineReader`s, both readers reach end of stream while the holder is still running.

In that spawned test, `wait()` alone must not end the holder, and dropping the `Child` afterwards must end it. The holder's id comes back as text and goes into `ProcessWatch` through `std::stoll`. The new includes are `<cstdio>` for `std::remove` and `<cstdlib>` for `getenv`, `_Exit` and `setenv`.